Several source files have overlong lines and uneven formatting. Signatures, initialiser lists, ternary chains, string literals and test tables run far past the line width the rest of the code keeps to, and some switch cases sit on one line while others do not. The sensors report builder is also hard to check: each output line is a long hand-written list of twenty-six fields, so it is hard to see which report column takes which parameter. Reformat the code consistently and make the report's column layout readable, while the report text, CSV lines and all behaviour stay exactly as they are now.

Most of this work is layout. Function signatures such as `parseTripTables` and `parseDevices`, the `ChartValues` initialiser in `craneSampleOf`, the nested ternary that picks the device ID in `parseDevices`, the chained `replace` calls in `identificationLines`, and the one-line cases in `propertyText` all get wrapped or broken up the same way the formatter breaks them elsewhere. None of these edits may change a token. For the ternaries and the `ChartValues` braces I only realign them, and I keep the order of the eighteen chart values as it is.

The one place where I change structure is `sensorsLines`. Right now it builds each row as a `QStringList` of the time followed by twenty-five fields. Some fields come from a `v(param, i)` lambda and some are `QStringLiteral("0")` placeholders, and the list is joined with ';' and given a trailing ';'. Wrapping that list to the line width makes it even harder to read. The real problem is that the list mixes the data source with the column layout. A formatter cannot line it up against the header, so a reader has to count fields to find out what goes in "Ht" or "c80".

I plan to describe the columns once, as a static array of parameter indices in header order after the time column. A value of -1 marks a column the service has no parameter for. A short comment lists those columns: V, P, Ht, c20 through c255, latitude and longitude. The loop then appends ';' and either "0" or `QString::number(s.values[c].at(i))` for each entry, and adds the final ';'. I also considered keeping the explicit list and only reflowing it, or using named placeholder constants. Both still leave the layout spread across many lines, while the table fits in two rows that can be read against the header. The header becomes a static const string, split into two adjacent literals to fit the width, and its text stays the same.

I need to check that the output is byte-for-byte the same. The old field order is PLc, PR, PQ, PG, zero for V, PKOC, PN, PReg, PM, PDV, PVR, PERR, PAl, zero for P, PTo, PQs, six zeros for Ht and c20 through c255, PCNT, and two zeros for the coordinates. That gives twenty-five entries, and with the time there are twenty-six fields, matching the twenty-six header names. The table has to follow exactly that order, with six -1 entries between PQs and PCNT. Joining with ';' and then adding ';' gives the same result as putting ';' before each field and one at the end. The rule that skips a sample repeated with the same time and counter, and keeps its later copy, stays as it is. So do the UTC time format "yyyy-MM-dd hh:mm:ss" and the fact that the header is the first element.

The test sources, the fake server and the client constructor and key-file messages get the same rewrapping. The literal error messages must keep their text when I split them across lines. Test tables such as the scaled-value rows are only realigned, not reordered.

The existing sensors-report test should keep passing unchanged, and that is the real guard here. It feeds five samples, one of them a duplicate time-and-counter pair, and it checks that five lines come back and that the header matches exactly. It is worth checking that it also compares a full data row, including the placeholder zeros and the trailing ';'. If it does not, I would add an expectation for one complete row so that a misplaced -1 in the table would fail.